The Japanese Yes/No question box test only checks that the captions start with はい and いいえ. A missing or wrong keyboard accelerator, or stray trailing text that could widen a button, would still pass. The test should pin the exact captions, はい(&Y) and いいえ(&N).

Today, questionBoxAnswersInJapanese collects the Yes and No button texts into a QStringList from a timer that finds the active modal QMessageBox. It clicks No, then checks that the list has two entries and checks each with startsWith. A prefix check lets everything after はい or いいえ drift unnoticed. That tail is the accelerator marker, which users rely on from the keyboard. It also counts toward the caption widths that the window layout checks now compare against their buttons' edges under the program style. So I want the whole caption fixed.

I'd rather build a single string, Yes text plus "/" plus No text, and compare it once with QCOMPARE against はい(&Y)/いいえ(&N) than keep the list with two exact comparisons. One comparison prints both captions side by side when it fails. If the box was never found, the string stays empty and the same comparison fails, so I don't need a separate size check. Neither caption contains "/", so the joined form is unambiguous. text() keeps the ampersand, which is what I want the test to see. The translations probably already produce these captions, but I still need to check that.